Printing a long text file through the File > Print command keeps the application unresponsive until the whole job ends: the window does not repaint and timers do not fire between pages. The application should go on handling its window's events between pages while printing, without taking user input in the middle of the job. Each page should still be built by reading a bounded amount of the file at a time.

Today the header comment for PrintTextFile promises plain text in a fixed-pitch font, long lines wrapped, page by page, read a piece at a time so any size prints in bounded memory. What it doesn't say is that the whole job runs without returning to the event loop, so a large file freezes the window. I want to process pending events after each page, excluding user input so nobody can trigger menu actions or a second print mid-job. I'd rather do that than hand printing to a worker thread, since QPainter on a QPrinter is simplest on the GUI thread and the job is already paged.

While I'm there, I'll make the reading bound concrete: one line at a time, capped at 16 K characters, so an unbroken huge line still stays bounded. The header comment must be updated to say both things. The test for Datei_Drucken should start a zero-interval QTimer before triggering print and check it ticked at least once, proving events ran between pages. The teardown probably needs a null check on m_main, since a test may reset it itself.